A study's table can give each signal only the same set of statistics. Users want to choose the statistics per signal. They also want error rates: an error count and a compared-sample count, pooled over the seeds into a rate with bounds. The table and the plot both need to show these columns.

Right now header() takes every signal in stats.signals and crosses it with the one shared stats.stats list, writing a "SIGNAL.STAT" column for each pair. Now each signal keeps its own list in stats.lists, and Study holds a vector of ErrorRate entries. Each of those entries adds five columns, NAME.errors, NAME.compared, NAME.rate, NAME.low and NAME.high, placed after the signal columns. The header, the row writer and the plot all have to agree on this order. So I'm moving the column list into statColumns(), which the header will call, and adding statColumnCount() for code that only needs the width. Rebuilding the string loop separately in each place would let the three drift apart.

The count adds up the size of every per-signal list, plus the number of rates times kErrorRateColumnCount. Any signal that exists only to feed a rate and collects no statistics of its own adds zero columns. The row and plot code probably still need checking so they use statColumns(). A test should fix the exact header order: signal columns first, then the five columns for each rate.